The parameterised simulator transfer tests are hard to read and extend. Each case is built through one of two near-identical helper functions. Each one repeats `msg::` prefixes and spells waits like `3000ms`. The expected whole-R80 result is rewritten as `kR80 + "\r\n"` in five rows. The test body also maps TapLink's model number to the simulator's model by hand, and other test files do the same. I want the case tables to be compact and uniform, with the model mapping done in one place, and with no change to what any case checks.

Right now `SimCase` carries the role as its third field, and two factory functions fill it in. `S` builds an Input case and `R` builds an Output case. Apart from the role the two have the same eight parameters, so any new field means editing both. In the tables every row writes `msg::kSendingFinished` and the like, waits as `2000ms` or `120000ms`, and the five clean R80 send rows all write `kR80 + "\r\n"`. The rows wrap awkwardly because of this, and the noise hides the one thing that differs between rows: the fault and its position.

My plan is to move `role` to the end of the struct with a default of `Role::Input`. Then a send case is plain aggregate initialisation, and `S` becomes an alias for `SimCase`. `R` turns into a small function that takes a `SimCase` by value, sets the role to Output, and returns it. I could keep two factories, or add a role argument to every row, but both keep the duplication. The default makes sends the unmarked case and makes receives visibly wrapped. Brace initialisation needs `role` to be last, because positional aggregate init can't skip a middle field. The existing `PrintTo` only prints `name`, so it needs no change.

With `using namespace msg;` inside the anonymous namespace the rows can name `kProgramSent` directly. I need to check that no name in `msg` collides with a constant in this file. The fault kinds already come in through `using enum`, and names like `kProgram` and `kR80` live here. If `msg` had a `kProgram`, it would be ambiguous, so I'll look before relying on it. Writing waits in seconds (`2s`, `120s`, `61s`) keeps the same values, because the struct field is `std::chrono::milliseconds` and seconds convert to it implicitly. I'll add `kR80Whole` next to `kR80Part` with a comment that says what each one models.

In the test body, the nested ternary from the int model to `sim::Model` belongs in `SimConfig`. The other suites call it with `sim::Model::R80` and then set `rig.model` separately. So `SimConfig` will take TapLink's int model and do the mapping itself. `TransferRig` should take the model in its constructor, so that `TransferRig rig(c.model)` replaces the two-step setup. Every caller of `SimConfig` and every default-constructed `TransferRig` that sets `model` afterwards has to be updated in the same change. That includes the R80 fault suite and the frame tests.

I'll also tighten the message assertion. At the moment it does `ASSERT_EQ` on the size and then `EXPECT_EQ` on element zero. Comparing `rig.win.messages` against `std::vector{c.message}` checks both at once and prints the whole list when it fails, which is more useful when an unexpected second message appears. I'll keep the controller status as the streamed context. This needs `Message` to have equality and printing, which the existing `EXPECT_EQ` on one message already relies on.

The cases must not change. Every name, model, fault, position, text, expected result, message and wait has to carry over exactly. In particular the R80 single-DC3 row still expects `kR80Part` plus 256 'G's with `kNoResponse` after 8s, and the receive silence row still expects `kR80Part`. The test names come from `info.param.name`, so they stay the same, and running the suite should list the same cases and pass them. A quick check that the Output cases really run with `Role::Output` matters here, because a forgotten `R(...)` wrapper would silently make a receive into a send. The editor-versus-controller comparison would then most likely fail loudly rather than pass.